The batch "widen" command currently accepts being run without --distance, and it opens the project without saying which working files it needs. It should refuse to run unless --distance is given, and it should state that it works on the survey data file. That way, failures surface up front, consistent with the other batch computations.

Today WidenCommand registers --distance as optional. It then feeds AnswerIfGiven(distance_) to the "Enter new distance" dialog, so a run without the option probably only fails once WidenGround asks for input mid-computation. Marking the option required in CLI11 makes the parser reject the call before any project is opened. The widen command rewrites the survey data, and its report prints state.Data.File's path, so it relies on the data file.

RunBatchComputation now takes a list of WorkingFileKind values and forwards it to OpenProjectForBatch. Every caller has to say which files it needs. For widen that is only WorkingFileKind::Data. Elevations passes Data and Alignment, and coordinates and design pass Alignment. I'd rather declare the need at each call site than have the shared helper guess. I keep the AnswerInput call as it is, since the dialog still consumes the value. A test should show that omitting --distance is a usage error. It should also show that a project without a usable data file fails when the project is opened.